Decoding PNGs whose filter unit is a single byte (8-bit grayscale, palette and sub-byte depths) is slower than it should be. For those images the Sub, Average and Paeth filters are undone by the general per-byte loop, which reads each left neighbour back from the output row it just wrote. This puts a memory round trip on the serial chain between bytes. These formats are common, so their rows should unfilter noticeably faster. The decoded output must stay byte-for-byte identical to today's, including wraparound and the first byte of each row.

Today `unfilterRow` dispatches on the filter type. Sub goes to `sub`, Average to `average` and Paeth to `paeth`. The latter two have SSE2 paths only for `bpp` 3 and 4 when `length` is a whole number of pixels. Everything else falls through to the generic scalar routines. `averageScalar`, for instance, computes each byte as `in[i] + ((out[i - bpp] + previous[i]) >> 1)`, reading the left neighbour from `out`. When `bpp` is 1, that neighbour is the byte stored one iteration earlier. Every byte therefore waits on a store followed by a reload of the same address. Store-to-load forwarding adds latency to what is already a strictly serial dependency chain. Single-byte-per-pixel images are exactly the case where the chain is longest relative to the row.

The fix I want is to keep the running left value in a register. For `bpp == 1` I'll add dedicated loops. The Sub loop carries `a` and adds `in[i]`. The Average loop carries `a` and averages it with `previous[i]`. The Paeth loop carries both `a` and the upper-left `c`, and sets `c` to this byte's `b` after each step. Each result is masked with `& 0xFF` so the carried value wraps exactly as the stored `uint8_t` would. Without that mask the next step's sum, and Paeth's distance comparisons inside `paethPredictor`, would see out-of-range values. The loops still store each byte to `out`, but nothing reads it back. I'm not trying SIMD here: with one-byte pixels every byte depends on the one before, so there is little lane parallelism to exploit. Removing the memory hop is the cheap, clear win.

Dispatch goes at the top of `average` and `paeth`, before the SSE2 checks, which never handle `bpp == 1` anyway. For Sub I branch inside `unfilterRow` instead of inside `sub`, and leave `sub` itself alone for other `bpp` values. Up and None don't involve a left neighbour, so they stay as they are.

Edge cases matter at the row start. The first byte has no left or upper-left neighbour, so `a` and `c` both start at zero, as the filter definitions require. The first image row probably arrives with `previous` pointing at a zero row, and these loops rely on that just as the scalar routines do; I should confirm the caller really provides it. A `length` of zero simply skips the loop.

A test should check the new paths against the generic scalar routines on random rows with `bpp` 1, for filter types 1, 3 and 4. It should include byte values that overflow and wrap, lengths 0 and 1, and a row whose `previous` is all zeros. That pins down the masking and the row-start initial values. A whole-image decode of an 8-bit grayscale or palette PNG should also match its reference output.